The object loader keeps everything a load touches in globals: the object being built, the surface table, the -t setting, and the LWO2 tags, surfaces and current layer. Each format also repeats the same chunk dispatch and trace logic. This makes the readers hard to follow and test, and lets one load's leftovers reach the next. The two formats should read their chunks against state passed in explicitly, with the same trace output and errors as today. Separately, a texture name taken from an image path goes into the class file verbatim. A name containing a line break could add commands there, so such names should stop the run with an error.

Today each form type is an ObjectFormat with three hooks: an optional Start, a ReadChunk that gets the chunk id, data and size, and a Finish. The shared walk checks sizes, prints the start of the trace line, and calls ReadChunk, which prints "OK" or "IGNORING" through TraceChunk. None of the readers gets a load to work on. The LWOB readers reach into State.Object, State.Surfaces and State.SplitPolygons. The LWO2 ones also use a global Lwo2 for tags and surfaces and a file-scope Layer Current. Because the state is global, a reader's signature says nothing about what it touches. Nothing resets Lwo2 or Current between loads except the format's own Start.

I want one bundle of references for a load: the object, the surface table and the settings. Every reader gets it, and LWO2 can wrap it with its own tags, surfaces and current layer. I could just thread an extra parameter through the existing ReadChunk hook, but each format's ReadChunk is then still a hand-written chain of id compares, each deciding its own trace. I'd rather make each format a small table of readers. Each entry gives the id, the optional 4-character types it accepts, an optional condition on the load, whether it counts as handled, and the function. A single generic ReadChunk can then find the first matching entry, trace it and call it, and trace "IGNORING" when nothing matches. With the walk exposed as a cursor and a next-chunk function, the format's own Read can drive the loop and keep its state local. That takes the place of the Start and Finish hooks.

The edge cases are in the type matching and in "handled". A POLS chunk shorter than 4 bytes has no type to compare, so the type check must let it through to a reader, which fails with the truncated-polygon error as GrabPoly does now. The face types were checked by IsFaceType, which accepted FACE, PTCH and SUBD. That probably becomes a back-to-back types string on the face reader. A POLS of another type has to be traced "IGNORING" but still read, so the layer knows its polygons were skipped. That is why the handled flag and the reading are kept separate. In LWOB a second PNTS replaces the first, and that needs to stay explicit in its reader.

Small shared pieces come out alongside this. AppendPoints takes the object instead of reaching for the global. The "Mesh must have only tris!" check under no -t moves into one helper taking the settings, used by both GrabPoly variants. The SRFS loop's "Too many surfaces" guard on MaxSurfaces moves into one add-surface helper, so any reader that adds a surface gets the same limit.

For texture names, TextureNameOf currently returns a view into the path and lets anything through. I'll have it build a std::string and stop the run with a caller-supplied message on any control character, so each caller keeps its own prefix. Every caller, including GrabClip and the LWOB UV reader, needs updating for the new signature and message. The formats.h include moves out of the LWO2 sources and probably into lwo2.h. Anything else still referencing State.Object or the Lwo2 global needs a look.

Tests should pin down that LWOB and LWO2 files give the same objects and the same per-chunk OK/IGNORING traces as before. They should cover a POLS of a non-face type (traced IGNORING, layer marked skipped), a POLS under 4 bytes (truncated error), a second LWOB PNTS replacing the first, surface overflow, and a CLIP path with a newline ending the run. They should also check that loading two files back to back shares no tags, surfaces or layer.